The deferred actions behind the list menu and the contact tree's menu, plus the delayed re-show after a print preview or the editor, are keyed by free-text strings. Some of those strings are Chinese menu captions. A misspelt tag silently does nothing. "Find contact" also ends up opening the plain address book instead of starting a search. The set of deferred actions and re-shown windows should be fixed and checked by the compiler, and "find contact" should get its own command.

Today `runDeferred` stores a `QString` tag and starts the one-shot menu timer. `timerMenuTick` then compares that tag against literal Chinese captions such as "打开短信" and "回复短信" and calls the matching `MainCommands` method. Both "通信簿" and "查找联系人" fall through to `addressBook()`. `showLater`/`timerFrmShowTick` do the same with window names like "Frm_TXB", "Frm_Edit_Info" and "Frm_RuChang". Nothing stops a caller from passing a string no branch knows, and the comment warning against comparing the tags as Latin-1 bytes shows how fragile this is. I'll replace both with scoped enums nested in `FrmMain`, `Deferred` and `ShowLater`, each with a `None` value as the default, and switch over them. The compiler then flags any value left unhandled.

Giving `FindContact` its own case lets it call a separate `findContact()` on the commands object. That command probably needs to exist and open the address book with its search bar, since the contacts hook takes a `withSearch` flag. The accessor `timerMenuTag()` now returns the enum. Every caller in the menus that passed strings has to switch to the enum values, and so do the tests. The tests should pin that a triggered reply action leaves the timer active with `ReplyMessage` queued, and that after one tick the timer has stopped and the tag is back to `None`, because `std::exchange` resets it.